Two test files each build a bound Unix-domain socket by hand, with the same socket, sockaddr_un, strncpy and bind sequence. The code is duplicated and easy to get subtly wrong. Tests that need a socket on disk should get one from a single shared testing helper, so the setup lives in one place and the tests read plainly.

Right now the output-file test creates an AF_UNIX stream socket with SOCK_CLOEXEC. It fills a sockaddr_un, copying the path with strncpy bounded to one less than sun_path. Then it asserts that bind returns zero. An end-to-end test in another file repeats the same steps. I'm moving this into a testing_support::bind_unix_socket function in a shared unix_socket.hpp that takes the path and returns a UniqueFd. A test-side zero_frame helper is moving out of its file in the same way, so this follows the pattern of shared test headers.

With the helper, the caller's ASSERT_EQ on bind goes away. The helper must therefore report a failed bind by returning an empty UniqueFd, so that the existing ASSERT_TRUE(socket) still catches it. It should also probably refuse a path that is too long for sun_path rather than silently truncate it. Once the inline code is gone, both files no longer need sys/socket.h or sys/un.h, so I'm dropping those includes. Both tests should still see the path refused as a destination that cannot be written.